Two spots in the whole-scale drawing code don't follow the project's formatting style. The switch in the `kx` dispatch of `widen_row` puts each case label, its call and its `return` on one line. The `rows` computation in `whole_scale_draw` is one very long line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

The dispatching `widen_row` switches on `kx`. Case 1 copies the row with `memcpy`. Cases 2 to 4 call the templated `widen_row<N>`, and the default case fills `kx` copies per pixel with `std::fill_n`. Each of the compact cases is written as one line. In `whole_scale_draw`, `rows` clamps `strip_target_pixels / (width * ky)` to the range from 1 to `frame.height` in a single statement that runs past the usual line length. I am fixing layout only: each case body goes on its own lines with `return` separate, and the `rows` initializer wraps after the `=`. This is probably what the formatter configuration produces, so I will let it decide the exact breaks rather than hand-tune them. Then the next automated run won't churn these lines again.

Nothing about semantics changes. The case order, the early returns, the `default` loop, and the clamp bounds and types stay exactly as they are. No new test is needed. The existing whole-scale tests should still pass, and the formatting check should come back clean for this file. It's still worth checking whether other files in the change need the same formatting pass.